The save layer should only write and read files. Today it also opens the "could not save" and "could not load" notices itself. Those notices belong to whoever asked for the save or load. The script commands EXITGAME, GAMECLEAR and LOAD must therefore report their own failures. A failed common-data write at exit, which today passes silently, must be reported too.

Right now RunExitGame calls SaveGame(0) and ignores the result. A common-data write that fails there goes unreported. RunGameClear opens NoticeSaveFailed only when no notice panel is already up and the staff roll is not hiding screens. RunLoad calls LoadGame(n) and relies on the save layer to show the load notice. With the save layer reduced to returning outcomes, WriteSlotFile no longer raises the save notice and the load notice leaves that file. That last case would go silent unless this file takes over.

For both common-data failures I call TellCommonDataNotWritten. In GAMECLEAR it runs before the guarded NoticeSaveFailed, and it does not depend on the panel type or on RollHidesScreens. The player should learn the common data was lost even when no panel can be drawn. How it reports during the roll still needs a look. For LOAD I check LoadGame's result for LoadEnd::kRefused and open NoticeLoadFailed only then. Whether other LoadGame outcomes should stay quiet, and whether a roll check belongs there, also needs confirming. Tests should pin down three things: a refused LOAD opens exactly one notice, an unwritable save folder at EXITGAME is reported, and GAMECLEAR during the roll reports without drawing a panel.